The main window and the code around it name the secondary windows (message, download, comments, about, rating, update) and the two toolbar buttons by bare strings such as "msgx", "ratinga" or "connect". A typo in any of these compiles and just fails quietly at run time. The catalog wiring also reaches into the toolbar and hands a raw string on to the connection. I want windows and toolbar buttons named by checked values, and the main window to say which toolbar button was pressed. Object names, Escape handling, window fitting and closing order must stay as they are.

Today Form1 keeps a static array of window names, "msgx", "downtor", "comm", "abouts", "ratinga" and "updat". It hands that array to widgets::SecondaryWindows, and the array's order is also the order the windows close in when the program ends. Every caller finds a window by a string. aboutBox and showAbout pass "abouts". MessageCenter passes "msgx". CommunityWindows builds a QByteArray of "ratinga" or "comm". fitSecondaryWindow compares the name it gets against four literals to decide on Escape, and against two of them to decide on resizing. The toolbar actions store "connect" and "stop" as their data, and CatalogWiring connects to QToolBar::actionTriggered itself and calls buttonClick with that string.

The weakness is that nothing ties these strings together. A misspelled name in a lookup returns null or opens a second, unmanaged window. A misspelled comparison in fitSecondaryWindow silently drops the Escape shortcut. So I'll give each secondary window an enumerator and have the window registry keyed by it. Since the name list and its order then belong to the registry, Form1 stops passing a list in its constructor. It belongs in the ui layer next to these windows, not in the generic widgets code, so the header moves and the namespace qualifier goes. The enumerators need to keep the old closing order: message, download, comments, about, rating, update. I need to check that in the new header.

I'm keeping the string names rather than dropping them. Object names matter for lookup and probably for tests, so the Message and Download windows will set their object names from a single name function instead of literals. The page windows created through createPageWindow will get theirs the same way, so "msgx", "downtor" and the rest stay what they were. I could have kept strings and only added named constants. But a constant doesn't stop someone from passing any other QByteArray, and the enum does.

For the toolbar, Form1 will own the mapping. Each action's object name and data come from one key function, and Form1 connects actionTriggered itself. It converts the data back into a button, emits that button, and ignores any key it does not recognise. CatalogWiring then listens to Form1 and calls connectToCatalog or stop directly, so the string-based buttonClick on the connection probably has no callers left. I need to look at whether it can go. With only two buttons, treating everything that is not Connect as Stop is fine. A third button would need that branch revisited.

fitSecondaryWindow becomes a comparison on enumerators. I'll name the Rating-or-Comments case once, because it is used for both the Escape decision and the resizing, which keeps the two conditions from drifting apart. The Download and Update windows still get neither Escape nor fitting. The other places that took widgets::SecondaryWindows also need updating, including the download host, the message centre and the community windows, and centreOver moves along with the registry.

Tests should pin down several things. The secondary windows should still close in the old order. Each window should still carry its old object name. Escape should close the about, message, rating and comments windows but not download or update. Triggering the Connect and Stop actions should emit the matching button and lead to connectToCatalog and stop respectively. An action carrying an unknown key should emit nothing.